The form tests are hard to read and weak in one spot. Nearly every test creates a control and then gives it a parent in two separate lines, so the intent gets buried. The edit check only reads back through the wrapper what the same wrapper just wrote. That never shows the text reaching the line edit the operator sees, or the operator's typing reaching the program. I want a check for both directions. I also want the grab test to use the project's own temporary-directory support, and the includes ordered like the rest of the tests, project headers first.

Almost every test here builds a control with `new T(owner)` and follows it with `SetParent(parent)`. The pair shows up for panels, labels, list views, the status bar, buttons and edits, and again in `BuildTree`. Owner and parent are separate things. In `AlignedControlsFollowTheirParent` the list is owned by the form but parented on the panel. In `ControlsUseTheFormsFontUnlessTheySetTheirOwn` the plain label is owned by the panel. So a helper has to take both arguments rather than assume they match. A small template in the anonymous namespace is enough: it constructs `T` with the owner, sets the parent and returns the typed pointer. It stays local to this file and puts nothing new into the test support.

Not every construction should go through it. The bold label sets its font before `SetParent`, and I leave that order visible, because the test is about font inheritance and when the parent arrives may matter. The tab sheet is attached with `SetPageControl`, not `SetParent`, so it keeps its own lines. Everywhere else the helper reads as "a button on the form" or "a list on the panel", which is what each test means.

The edit check is the weak spot. It calls `SetText("127.0.0.1")` and then expects `Text()` to return the same string. If both calls worked only on some cached value, the test would still pass. Instead I read the text straight from the widget through `WidgetAs<QLineEdit>()`. That templated accessor is what the library code now uses in place of bare `static_cast`s, and it needs the `QLineEdit` include here. For the other direction I type a character into the widget with `QTest::keyClicks` and expect `Text()` to return the extended string. After `setText` the line edit's cursor should sit at the end, so typing "5" ought to give "127.0.0.15". Between them the two assertions pin that the program's text is what is shown and that the operator's typing is what the program reads. The tab-order part that follows reuses the same edit, so it is not disturbed.

The grab test makes a `QTemporaryDir` and builds the path as a `QString`. The project has a `TempDir` helper in the test support. I give it a name and ask it for a file path with `File()`, which returns a `std::string`. That suits `GrabToFile`, which was already being handed `toStdString()`. Only the `QImage` load needs a `QString::fromStdString` conversion. The expected size of 748 by 520 stays as it is.

The includes move to the order the other tests and sources are adopting. Project and test-support headers come first in one sorted group, then Qt, gtest and standard headers in another. `QTemporaryDir` goes, and `TempDir.h` and `QLineEdit` come in. The neighbouring test files and library sources are being reordered the same way. This file just has to match so the whole tree follows one convention.

Apart from the new edit assertions, the tests should behave exactly as before. Bounds, captions and expected sizes are untouched, and apart from the grab test's temporary directory, only the way controls are constructed and placed changes. It is still worth running the whole suite. That confirms the helper really passes each owner and parent through as before, particularly in `BuildTree`, where the ownership tests depend on who owns what.